The race tests that fire many simultaneous dud requests for one player each carry their own copy of the same latch-and-threads block. This appears at least in the ODBC harvest race test and the one-player race test. The duplication is error-prone and makes new race tests tedious to write. Every test should start its requests together the same way and get the outcomes back in request order.

Right now OneRipeBedHarvestedAtOnceGivesOneFlowerAndEveryRequestAnswe builds kRequests PageRun objects. It first sets up a std::latch sized to kRequests and a pre-sized outcomes vector. It spawns one thread per run that waits on the latch, calls dud(), and writes into outcomes[i], and finally joins every thread. The one-player race test repeats this block almost line for line. The only part that really differs between the tests is how each PageRun is configured. The concurrent firing is identical in both.

I'll move the firing into the shared test support next to PageRun, as a free function that takes the vector of runs and returns the outcomes in the same order. I size the latch from runs.size() rather than from a test constant, so it cannot drift from the number of threads. The support source then needs <thread> and <latch>. Each test keeps building its own runs and just assigns the result to a const outcomes vector. The assertions loop over kRequests as before, so the index-to-request mapping must be kept exactly. An empty runs vector gives a latch of zero and no threads, which is harmless. The existing assertions already pin the behaviour, so no new test is needed.